Tests of the station services can't script a serial line that fails its first open. Each fake line is made and handed straight to the subsystem, so by the time a test can reach it the subsystem has already opened it. The rig subsystem's open-failure path therefore can't be tested.

Right now the test helper's serial-line factory builds a FakeSerialLine, appends the raw pointer to serialLines and returns it as the SerialLine. The only way a test can touch a line is through serialLines after the factory has returned. The rig subsystem being wired into the station lifecycles probably opens its line as soon as it gets it, so any failure a test sets up afterwards comes too late. I'll add an optional callback, prepareSerialLine. It runs on each line inside the factory, after the line is recorded and before the line is returned. I prefer this to a flag on the helper such as "fail next open" because it keeps the helper generic: a test can script whatever the fake supports.

When the callback is empty the factory must behave exactly as it does today, so the call is guarded. It runs on every line made, so a test that wants only the first line to fail has to count lines itself. The line is already in serialLines when the callback runs, which is harmless. A test should pin down that a line prepared to fail its first open is reported by the subsystem, and that the retry succeeds.